Each posting window repeats the same opening checks before posting and its own journal-writing loop. The copies have started to drift, so that one window can behave differently from another. Every posting window should run one shared start and one shared journal pass, with the same status and progress behaviour in each.

Today TForm_ruku::SpeedButton4Click opens by calling entry::lastLineStarted, then lastLineAccepted, then context().prompt->confirm with its own question, and then repaint. The other posting windows probably do the same, and each probably also has its own loop that appends journal records after usedRowCount and updates StatusBar1 panel JournalCount. In EntryWindow's header I declare postingConfirmed(question) to hold that opening sequence. I declare appendToJournal(journal, lines, record) to take a per-line callback that builds the cells of each record, which lets each window keep its own record layout while the row arithmetic, progress bar and save are shared. I include <functional> and EntryLines.h for the callback type.

I prefer a callback over a virtual hook because a window can post to more than one journal. The panel should show the after-count only once save() succeeds, so a failed save never reports records that were not stored. lastLineStarted also needs a last > 0 guard so that a grid with only a header row does not count as started. Tests should check that an empty grid, a rejected line or a declined confirm each stop the posting. They should also check that the journal rows land at before + line.row.